Writing an output FITS file currently follows a symbolic link at the output name and writes into whatever it points to. It also cannot tell a caller why a write failed. An interrupt or hangup during a write may leave an unfinished file behind. The output name should be replaced as a whole, never followed, with an existing folder there refused. An interrupted write should leave nothing half-written and end the run as the signal would. Callers need to learn which step failed and with what system error. The "would overwrite input" guard should match the new replacement behaviour.

Today `writeFITS` promises that the file appears under its name only when complete, and a failure keeps any earlier file. But a link at the output name is written through, so the link's target changes rather than the link. `sameFile` asks whether both names designate one existing file. That matches the following behaviour: a link at the output that points to the input counts as a clash. The only result is -1 plus a printed message, so neither callers nor tests can tell a missing folder from a folder sitting at the name, and callers cannot tell either from an unencodable image.

I'll write to a hidden, randomly named file in the same folder, created exclusively, and rename it over `name`. That way the name itself is never opened: a file, link or FIFO there is replaced, while a folder, or a file the user may not write, is refused. Because the rename replaces the entry itself, the guard becomes `replacesFile`. It asks whether the entry at the output, not a link's target, is the input file. SIGINT, SIGTERM and SIGHUP are held while the hidden file exists. A signal that arrives in that window removes the file and then re-raises, so the parent still sees death by that signal. Signals the caller already blocks remain the caller's, and ignored ones are dropped. An optional `WriteFailure` carries the step and errno, with 0 when the writer itself refused.

Ending by the signal drops unflushed output, so the unpack loop should probably flush stdout after each image. Tests should pin down the step and errno for each case: a missing folder gives create/ENOENT, a plain file used as a folder gives create/ENOTDIR, a folder at the name gives place/EISDIR, and a missing header or bad BITPIX/NAXIS1 gives image/0. In each case the directory should keep only its earlier entries, and a replaced link should leave its target untouched.